The pruned and indexed lat/long nearest searches accept any `LatLong` in radians. Their latitude-margin skipping in latlong_bound.h is only proved for points that come from fixed-point words, so an arbitrary radian point can get a wrong nearest location. They should only accept points they are proved correct for.

Today `latlong_pruned_find_nearest` and `latlong_index_find_nearest` take a `LatLong`. Their callers, including answer_query here, build that value with `from_fixed(queries.fixed[q])`. Inside, both functions skip locations by the latitude reach from latlong_bound.h. That bound is only proved for points that are the decoding of fixed words. A caller with raw radians, such as a point 2^48 radians east, can get a different winner than brute force. I could document the restriction. Making the signature take `FixedLatLong` and doing the `from_fixed` conversion inside lets the compiler enforce it instead. The brute and vector searches already receive the fixed value here, so the two pruned-by-margin ones now match them.

Every caller has to change. In answer_query the kLatLongPruned and kLatLongIndex cases pass `queries.fixed[q]` directly. The pass runner's lambdas take the flight line and index and pass `line.fixed[i]`. The count-differences check passes `fixed[i]`. The header comment needs to say the point is taken as its words. A test should pin that neither function is invocable with a `LatLong`, for example a static_assert on `is_invocable`. The existing brute-force comparison should still agree.